PNG snapshot writing at the default fast level is slow on page snapshots, and it is a bottleneck for rendering and serving. Level 1 should encode pages several times faster. A modest growth in file size is acceptable. Other levels should keep behaving as they do now.

PngBandWriter deflates each band of rows with zlib at the given level. There is no row filter, so every row goes in behind a zero filter byte. The current Feed helper pushes bytes through a z_stream into a 64 KiB buffer. Feeding a row and its filter byte separately keeps the deflater working on short inputs. To get level 1 several times faster, I'll route it to ISA-L's igzip and keep zlib for 0 and 2–9. I'll name that level FastLevel in the header, so callers and the help text can point at the default. Both deflaters need the same row input, so I'll gather whole rows with their filter bytes into pieces of about 256 KiB. The Adler-32 is computed over the same pieces. A row wider than a piece still has to fit, so a piece holds at least one line. The chunk CRC moves to ISA-L's crc32 too. The Add parameter becomes "pixels", and the comments in both headers and the --png-level usage text need updating.

Tests should decode images written at level 1 and at a zlib level, and check they come back pixel-identical. They should cover bands added from several threads and rows wider than a piece. Missing or overlapping bands must still fail.